The header of the finance form lays out poorly. The date editor can end up too narrow to show a full date, and the three editor columns stretch equally. So the code, date and manager/note fields get the same width no matter how much they need. The header should size them sensibly.

In TF_Finance::buildLayout the header grid puts labels in columns 0, 2 and 4 and editors in columns 1, 3 and 5. A loop gives all three editor columns a stretch factor of 1. E_Date sits in column 3 with no alignment and no minimum width. When the grid gets narrow, or the other columns want space, the date field shrinks and its text gets clipped. The date column also takes as much extra width as the columns holding the code, customer, manager and note fields, which probably need more room.

I plan to drop the uniform loop and set the stretches by hand: 3 for column 1, 2 for column 3, and 3 for column 5. That way the date column still grows, but less than the others. I will give E_Date a minimum width of 150 and align it to the left in its cell, so it stays readable and does not spread out oddly. E_Brief spans columns 1–3, so the new factors also change its width. That is worth checking by eye. A layout test should confirm that E_Date never drops below 150 px and that columns 1 and 5 grow more than column 3 when the window widens.